The updater moves the whole program folder aside when it installs a new version. Today it does this with any folder it is pointed at. If Veyla runs from a shared folder such as one holding other tools, or from a build tree, an update would move or delete things that are not Veyla's. It also accepts any package that holds an executable "veyla", and it reuses a leftover "veyla.new" folder. The update should go only into a folder that a Veyla installation laid out and that holds nothing else. It should accept only packages that carry the same kind of record. It should leave a stranger's "veyla.new" alone. When it refuses, it should say why and touch nothing.

Right now the install step checks the package for an executable named "veyla", unpacks it beside the program folder and swaps the folders. It does the swap with an exchange rename or, where that is unsupported, with two renames. Nothing asks whether the program folder belongs to Veyla. A user who drops the binary into a folder with other files would see all of those files moved to the ".old" sibling and later deleted. The same happens when the program runs straight out of a build tree. The unpacked sibling is also not checked before it is replaced or used.

I want an installation to leave a record of what it laid down: a mark file, named by kProgramMarkFileName, ".veyla-files". It starts with a heading line, "veyla program folder", and then names one path per line. A folder counts as Veyla's only if it has that mark and holds exactly what the mark lists. The package has to pass the same test, because after the swap it becomes the next program folder. Checking the package against its own mark means the next update can trust the folder it finds. I prefer this to guessing from the folder's name or from the contents of a typical install. A guess cannot tell a build tree from a real install, and a list of the files laid down makes "holds nothing else" exact.

The edge cases are a program folder with one extra file ("ls"), and a build tree that has no mark at all but has "CMakeFiles". Another is an unpacked "veyla.new" that somebody else made, holding "notes.txt". The messages should say which case applied. For the folder: "is not one of Veyla's own, so the update stays out of it", plus either "it holds \"ls\"" or "it has no" mark. For the package: "the package is not a program folder of Veyla's", with either a missing ".veyla-files" or an extra file such as "setup.sh". For the stranger's folder: "veyla.new is not Veyla's, so it is left alone". In every refusal the folder tree has to be byte-for-byte what it was before, and the old "veyla" still has to read "1.0.0".

The test helpers have to change along with the installer. make_program_folder should write a mark listing "veyla", or every existing test will now be refused. The mark should be written beside the folder and renamed into it, so that a folder killed while it is being made never holds half a mark. The packages that tests build should also carry marks. The mark heading and file name belong in one program_mark header that the installer and the tests share.

In the install code I am also passing the renames through a FolderRenames object. That lets tests inject errors there, and it lets a failed exchange report "cannot exchange the names of" instead of reusing the rename message. I still need to look at whether the unpacked folder is checked before the old leftover is cleared. The stranger's folder must not be removed.

For the tests, I extend the bad-package table with the two mark failures. I add a parameterised suite for refused folders that snapshots a recursive listing of the test folder, with the contents of each file. After the refused install it compares the listing again, so the test pins down that nothing was moved, created or deleted, not only that an error came back.